Line classification in the script runner uses its own hand-written scanner that records which command words appear in a line. It is hard to read and needs its own tests to show it matches the documented rule. Plain per-word substring search already keeps the runner's benchmark row within its goal. Classification should follow the documented rule directly, with no change in results.

Today `kindOf` and `makesPreviousWait` both call `wordsIn`. It walks the line, stops at each '>', and tests every entry of `commandWords` at that spot, building a bitmask. Then each function walks the table in order and picks the first matching bit. The rule in the header is simply "search for each word anywhere, case-sensitively, in a fixed order; the first found decides." So the scanner is an optimisation standing in for that rule. That is why the tests carry a randomized check against a plain search, plus cases like ">>p", "a>" and ">iv>img" that probe its '>' handling. Plain search keeps the benchmark within its goal, so the optimisation no longer pays for itself. I'll loop over `commandWords` and call `QStringView::contains` directly.

In `kindOf` I skip entries whose kind is `LineKind::Text`, such as ">hit". They exist only for `makesWait`, and falling through to Text gives the same answer. `makesPreviousWait` checks `makesWait && contains`. Table order still decides ties, so "img after ive" must keep passing. The scanner-specific cases and the random comparison (along with its `<random>` include) can go, since the code is now the plain reading itself. The header comment should record why there is no scanner.